Today the ssh-tab shell integration only makes the remote shell report its directory, and the install command always ends in Return. That means it runs whatever the user already had on the line. The snippet should also mark prompts, so the program knows when the shell is idle. Installing should replace an older snippet rather than add a second one. The install should run by itself only at an empty prompt, and otherwise be left on the line for the user.

Right now `ShellIntegration` builds a snippet that opens with `marker()` and only emits OSC 7. The test pins it at ten lines. `installCommand()` ends in a single carriage return, and `typeInstall` types that into the session, so it executes no matter what the user had half-typed. A host that already holds the marker is treated as done. With that rule, an older snippet without prompt marks would never be upgraded. I want the snippet to emit prompt and command marks as well (the `ShellPromptMark` side), which `TerminalSession` can track. To make the upgrade possible I split the check in two. `marker()` stays the common prefix of every version, used to find and remove the old block. A new `versionMarker()` identifies this exact version, and a file holding it is left alone.

The install command loses its Return. `typeInstall` then goes through the session's run-at-prompt path, which runs the command only when the shell waits at an empty prompt. On a host that has no marks yet, the command is left typed on the line for the user to run. Tests should check three things. The snippet starts with the version marker, and that marker starts with the generic one. The command contains no CR or LF. Sourcing the snippet twice in bash and zsh installs the hooks only once and keeps `$?` intact for the prompt.